When the shown picture is moved or deleted together with its companion files (for example a.CR2 and a.mov going with a.bmp), the companions' entries stay in the folder's file list. Stepping can then land on a file that is gone, or show a neighbour picture decoded ahead from one of them. Companions that left should drop out of the list and never show.

Today FileStepper only knows about the shown file leaving: MarkShownFileRemoved keeps its entry until the next step, and RenameShownEntry swaps its name in place. Nothing removes other entries. The decode ahead may already hold a neighbour slot decoded from a companion, or be decoding one. So after a grouped move or delete, a step can show a picture of a file that no longer exists. I will add a method that takes the companions' names and walks entries_ from the back. It skips the shown index, which still keeps its place for the step. For each listed match, it cancels the decode ahead if that is the entry being filled. It shifts fill_->index and filled_ down past the dropped entry, or resets filled_ if it pointed at it, and then calls DropEntry. After any drop, slotsReady_ stays true only if NeighbourHeld still holds on both sides. That way a neighbour from a dropped entry is decoded again when needed.

Walking from the back keeps the lower indices valid, so no index fix-ups are needed for the entries still to be checked. I need <algorithm> for std::find. Callers must pass the names: MainWindow builds them from the move's companion sources, through a FolderStepper pass-through. The test runs with and without held neighbours. It deletes a.bmp, a.CR2 and a.mov, then drops the companions. It checks that the list keeps a.bmp until the step, that stepping forward reaches b.bmp, and that stepping back then wraps to c.bmp.